The main window's user box, category box, status bar and menus only update when the frame code refreshes them by hand. That refresh happens in a few places, such as after choosing a user. A command that renames users or categories, changes a setting, or locks or unlocks the system menu can leave these controls showing stale values until something else refreshes them. The window should follow the session on its own. Whatever a command changes in the startup record or in system access should show up in exactly the controls it affects, once per change, with no repeats when nothing changed.

Today Session is a plain class. setCurrentUser and setCurrentCategory just store the slot, and MainFrame's refreshUserBoxes rebuilds both combo boxes, repairs the working category, and calls refreshStatus. The frame calls it from places like userChosen. Every other path that edits session.info relies on someone remembering to refresh, which is why the views go stale. The working-category repair also lives inside the UI function, so that model rule only runs when the UI happens to redraw.

I'll make Session a QObject with signals. The current-user and current-category setters emit only when the slot actually differs, and they still refuse out-of-range slots. For the record I could emit from every StartupInfo setter, but there are many setters and info is a public member. Instead, publishChanges compares info.bytes() against a snapshot from the last call. It emits usersChanged or categoriesChanged only when the user-name or category-name ranges from startup_layout differ, recordChanged when any byte differs, and accessChanged when systemMenuUnlocked() flips. Before comparing, it settles the working category: if the current user's stored value is at or beyond kCategorySlots, or names a kFreeCategory slot, it becomes 0 in memory, and the current category follows. The snapshot is filled in the constructor and starts unlocked. The frame calls publishChanges after each command in runCommand and in userChosen, and it re-sets the user box so a refused choice snaps back. The start should probably call it once after reading the record, which still needs a look.

MainFrame splits the refresh into fillUserBox, fillCategoryBox and showStatus, and connects them to the signals. Tests should check that a repeated publish is silent, that a settings-only edit emits just recordChanged, and that name edits emit their own signals. Setting the same user twice should emit once, out-of-range slots should be refused, and toggling access should signal each time. Stored categories of 5 (when slot 5 is free), 64 and 65535 should all fall back to 0 with a single currentCategoryChanged.